The plan's painter is moving from calling QPainter directly, with an observer that reads the painter's live state on each call, to handing already-prepared primitives to a sink. The drawing benchmarks still rely on that old observer. They are the drawing-floor replay, which re-draws a picture's primitives with bare QPainter calls, and the Mode7 count of primitives falling outside the redrawn rectangle. Both need to keep working against the new interface. The floor should still draw the same picture, and the outside counts should still be measured against the redrawn rectangle.

Today `TPrimitives` and `TOutsideCount` derive from `TPaintObserver`. Every callback receives the `const QPainter&` as it draws. `TPrimitives::Add` snapshots the painter's pen, brush, composition mode and, for text, its font and transform. It deduplicates consecutive identical states. `TOutsideCount::Note` works out the pen's reach from `p.pen().width()`. It takes the redrawn area from the first clip it sees while the transform is the identity, and it measures text through `p.fontMetrics()` and `p.transform()`. Once the painter hands primitives to a sink instead of painting them itself, there is no QPainter to inspect. The state now arrives separately as a `TPenState` through `State()`, and each primitive carries its geometry and a box, plus the colour, text or image it paints where it has one.

So the collectors have to hold that state themselves. `TPrimitives` keeps the last `TPenState` and tags each stored state by how it is used. `kPen` means the pen's raster operation applies. `kCopy` means a plain copy over, and covers `Fill` and `Image`. `kText` means a caption's font, colour and transform. Cells also go through the pen's raster operation, while a plain fill copies. When replaying, a pen state goes through `ApplyPenState`; a copy only needs `CompositionMode_SourceOver`. I store the `TPenState` itself rather than a derived QPen and QBrush. That lets the dedupe compare it with `==`, and the replay reuses the same helper the real drawing uses, so the floor paints exactly what the painter would.

Polygons now come as a flat point array with ring counts. One ring stays a `kPolygon` record. Several rings I rebuild into a `QPainterPath` with `Qt::OddEvenFill`, moving to each ring's first point and closing it. The old path primitive was odd-even too, so the output should match.

Text needs the most care. The sink gets a text record with an anchor, an escapement, a fine font, a scale and an ascent, not a transform. I build the transform with `CaptionTransform` and draw the string at `(0, Ascent)` in that space. That transform goes into a text state along with the fine font and the colour. The state is deduplicated only when all three match the previous text state. On replay a text state sets SourceOver, the font, the pen colour and the transform. Every other state resets the transform first.

For `TOutsideCount`, the reach comes from the width given to `State()`. It is `(PenWidth <= 1 ? 0 : PenWidth) / 2 + 2`, so a one-pixel pen reaches 2 like a zero-width one. Fills, images and texts use a flat reach of 2. A text box comes from `QFontMetrics` of the fine font, shifted down by the ascent and mapped through the caption transform. A polygon's box spans the points of every ring, so I sum the counts first. The area becomes the first rectangle passed to `SetClip`, since the transform condition no longer applies. Until that first clip arrives the area is empty, so anything noted before it would count as outside. That is probably fine, because the plain path sets its clip first, but it is worth a check. This file also needs `QFontMetrics` and `QTransform` included directly, now that it measures and transforms on its own.

Elsewhere, the benchmark that attaches the outside counter has to hand it over as a sink next to the picture's own sink rather than as an observer. How that is wired is in the painter's new header and still needs a look. A test should check two things. The replay should produce the same pixels as the plain drawing for a dense plan, including multi-ring polygons, fills next to raster-op cells, and rotated captions. The outside count should stay plausible, with texts counted and nothing outside when the area covers the whole picture.